Technicians can only reopen a past download by browsing for its data files one at a time. They need a way from the main window to see the archived visits, filtered to the unit currently connected when there is one, and to reopen a chosen download's pages in one step. Listing the archive must not freeze the window, and reopening must not disturb a download that is still running.

Today the home screen offers the connect button and the open-file button, and the latter leads through openDataFile to loadDataFile, which installs one import per file on dataReader. That import replaces a side's array. There is nothing that knows which files belong together as one archived download. I want a visits button above the open-file button, backed by a dialog owned by the window. I'm keeping the dialog non-modal rather than using exec, because it lists the archive on threads of its own and the window has to keep answering. On opening I refresh it with the folder of the connected unit when unitOnLine.serialNumber is positive, or an empty string otherwise, then show, raise and activate it.

When the dialog asks to open a download, I reuse loadDataFile for each path from filesToOpen. This is guarded by refuseWhileBusy, because the reader thread may be replacing the same array during a download. I return a bool so the dialog hides only on success and stays up if the request was refused. The dialog also has to follow retranslate. Tests should pin down the button's geometry in both layouts, check that it doesn't overlap the download progress, check that it is visible on the home and connected screens, and check its text.